Right now torchlet is unfriendly when used by hand or given bad input. When I type scenario commands at a terminal, one typo ends the whole session. A mistake on the command line only reprints the usage text and never says what was wrong. A `--device` that names a file, or a folder that cannot be made, produces an unclear message. Read failures can report a stale or wrong reason.

What I want instead:
- At a terminal, say why a line was not taken and keep going. Scenario files should still stop at their first bad line.
- Each command-line mistake gets one line naming the problem.
- A bad device folder gets a plain explanation.
- `--help` is listed in the usage text.

Today `main` parses the arguments inline. Any bad option or a `--device` with no folder goes to `usage()`, which prints `kUsage` and returns 2 without a word about what was wrong. `--help` returns from the middle of the loop, so anything after it is never checked. Scenarios from standard input go through `sim.run(std::cin, "<stdin>")`, which stops at the first bad line, whether it came from a file or from a person typing. Files are opened with `std::ifstream`, and a read failure is reported with whatever `errno` happens to hold. The trace goes through `writeThrough(stdout)`, with `ferror` and `errno` checked after every line.

I want parsing separated from acting, so each mistake can carry its own reason. A parse step returning `std::expected<Options, std::string>` lets `main` print "torchlet: reason" followed by the usage text. It also lets me state every rule in one place:
- `--device` needs a non-empty folder.
- Unknown dashed options are named in the message.
- `events` takes no scenario and needs `--device`, unless help was asked for.

Because help is now a flag and not an early return, a bad option after `--help` is reported rather than skipped. I judge that the better outcome. I considered keeping `usage()` and adding a message parameter, but the checks for events were scattered after the loop, and one function that returns either the options or the problem is simpler to read and to test.

For the terminal case, `Simulator::run` gets a `BadLine` choice, `stops` or `isReported`. I pick it with `isatty` on the input descriptor, so scenario files and piped input keep stopping at the first bad line. To have a descriptor at all, scenario input is read from an fd through a stream buffer that records its own read error. That way "cannot read" reports the real cause, not `errno` from some later call. `playFile` opens with `O_RDONLY | O_CLOEXEC` and closes with a `ScopeExit`. Reading line by line also gives me a place to refuse a line with no end, such as one read from `/dev/zero`, before it fills memory. At a terminal the rest of such a line is skipped.

Device-folder trouble gets its own check before the `Device` is built: `deviceFolderProblem(dir, true)`. It makes a missing folder and names a file standing in the way. Anything that still escapes as a `filesystem_error` is printed as its path and the error message rather than the library's long `what()` text. The trace moves to a `LineWriter` on standard output that keeps its first error. It is created before the device, since the comment says the device's processes may install signal handlers that hand on to it. It is flushed at the end, and a write error still fails the run. `std::cerr` is pointed at an `OrderedErrors` buffer for the length of `main`, probably so error lines interleave properly with the trace. How that buffer orders output still needs a look.

Edge cases:
- An empty `--device ""` is refused.
- `events` with a scenario is refused, naming the first file.
- A folder passed as a scenario is still reported as such.
- A byte-order mark is still stripped from line one.

`writeThrough` goes away, along with its test and the `<fstream>` include in the tests.

Tests should pin down the following:
- A terminal-mode run reports each bad line, keeps running, and exits 0.
- A file-mode run still stops.
- An over-long line is refused in both modes.
- Line reading is exact around buffer sizes, with embedded NUL bytes and with no final newline.

Tests for the option messages would also be worth adding.